The test suite repeats the "Nueva solución" step in many places. Each copy issues the MNuevaSol command, answers Yes to "La solución actual será eliminada. ¿Continuar?" and waits for any modal dialog to close. Some tests write it inline. One file has its own helper with QVERIFY inside, and another has a private bool helper. The copies can drift apart, and a fix to one does not reach the others. One shared, documented way to start a fresh, unplaced solution is wanted, and every test should use it.

Today the reassignment test file has a local SolucionNueva that runs MNuevaSol under a RespondeSiempre, then QVERIFYs that no modal widget remains within 10000 ms. One test in the same file also repeats that block inline. The views test keeps its own anonymous-namespace NuevaSolucion, which returns the Espera result as a bool instead of asserting. The preserved-schedule, editor-return and list-choice tests inline the same block several times. All of them do the same thing, so the duplication is the only problem.

I am moving the bool-returning form into the shared test helpers, declared next to GuardaYCierra with a comment saying that all sessions end up unplaced and that it returns false when a dialog stays open. I prefer the bool version to the void QVERIFY-inside one. QVERIFY in a helper only returns from the helper, so the caller keeps going after a failure. With a bool, each call site writes QVERIFY(NuevaSolucion(p)), which fails the test function itself. This also matches GuardaYCierra and the other shared helpers, which report through their return value. The RespondeSiempre scope still covers the command, because it lives inside the helper for the duration of the call.

Beyond this file, the views test loses its private copy, since keeping it would clash with or shadow the shared declaration. The other tests swap their inline blocks for the call. Behaviour should stay the same: the same command, the same automatic answer and the same 10000 ms wait. The existing checks already pin down the outcome, such as the freshly made session having Posicion < 0 and the unplaced lists being non-empty. No new test is needed.